The performance tests find the demo assets by pasting the CORVEL_SOURCE_DIR macro string onto a literal path. Every test repeats this, and it makes them depend on a compile-time macro. The tests should locate the source tree through one shared place so the lookup is consistent across tests.

Today the `prepare` lambda in `novel()` builds `demo` by concatenating the `CORVEL_SOURCE_DIR` macro with "/examples/demo" as adjacent string literals. It then copies Commands.xml, the font, the image and the three audio files into the scratch directory. At least one other test does the same with its own file list. That spreads knowledge of the build macro across test files, and it only works if the macro expands to a string literal at that exact spot. I want a single test-support helper, `crvtest::paths::source`, declared in support/BuildPaths.hpp, that takes the relative suffix and returns a path. Each test then includes that header and calls the helper.

The helper has to accept the leading slash form these callers pass. If it joins with `std::filesystem::path` `operator/`, a rooted suffix would replace the base, so it probably needs to concatenate or strip the slash. I still need to check that. Nothing else in `prepare` changes. A test should confirm that the copied files still exist in the scratch directory, which means the resolved demo path is the right one.